The settings tests for the altimeter and for the settings dialog each carry their own copy of the same fake-altimeter setup: a handler that answers each command letter and an identical table of eight well-behaved replies. The copies differ only in the status reply's temperature byte. I want one shared definition, so a change to the fake protocol is made once and cannot drift between suites.

Right now `SettingsTest::SetUp` installs a lambda on `line.onCommand`. It looks up `f[1]` as a char in a `std::map<char, std::optional<Frame>>` and delivers the reply only when the entry exists and holds a value. The fixture holds that map as a member. The dialog fixture has the same lambda and the same map. The only difference is byte 4 of the '4' (status) reply, which is 0x32 here and 0x19 there.

I'll put the table and the wiring in the shared test-support header next to `FakeLine`. A factory takes the temperature byte as its parameter, and a helper installs the handler. The handler has to capture the map by reference, not by value, because some tests edit `replies` after setup, for example to silence a command with an empty optional. A copy would make those edits invisible. So the fixture keeps owning `replies`, and it outlives `line`'s use of the handler because both are members of the same fixture. The existing test for reading every field should still pass unchanged with 0x32, and that shows the shared replies match the old table.